While a long reading or a star walk over a folder tree fills the grid, the screen shows only images that change the column layout. Once a row is as wide as the columns, thumbnails added to it afterwards stay invisible until the reading ends. Every thumbnail already made should appear while the reading runs.

Today, in both OuvreBranche and GrilleClickCell, the progress callback of FabriqueImages calls EntretientEcranLecture(). When the window is shown, that runs CalculeNbCol inside EntretientEcran and then lets events through. The screen is repainted only where the column computation changes something. Putting an image into a row that is already as wide as the columns changes nothing the pack knows of, so those cells are never repainted. That fits the existing test, which only waits for the first row of ten.

My fix is to let EntretientEcranLecture know how many images are now in their rows (nRangees) and how many the screen has already shown (nMontrees, kept by the caller). When more have been placed, it calls InvalidateGrid and updates nMontrees. Doing this there, not on every callback, limits repaints to the moments the screen is kept up anyway, and when no image has been placed since the last time, nothing is invalidated.

In OuvreBranche the count spans all readings, so I pass nDebut + nRangees. The declaration and its comment in the header change too.

The tests should now wait for two full rows: 19 × 100 × 75 red pixels in the long reading, because the last column is cut by the window's edge. The star walk should wait for 16 × 100 × 75, the first two folders' thumbnails.